Many model entry points repeat the same boilerplate: clear `LastError`, run the body in a try block, return `Status::Ok()`, and on `RaisedError` record the error and return that status. `WriteTableWorkbook` is one of them. The copies should go through one shared error-trapping path, so that recording and returning stay consistent across the code base.

Today `WriteTableWorkbook` clears `model.LastError`. It builds the year table, writes through a scratch file, and raises a file-access error if the bytes are missing or the atomic write fails. A `RaisedError` is caught, recorded in `model.LastError`, and that status is returned. Otherwise it returns `Status::Ok()`. The same pattern sits in `WriteTableFile`, `BuildYearGraphData`, `RecomputeClockSeason`, `ClockModel::Guarded`, and the form model. A shared `TrapStatus(record, callable)` helper replaces all of them. I am keeping the explicit `LastError.Clear()` before it, as the sibling functions do, rather than folding the clear into the helper. `FollowShownDate` and `AcceptAngle` use their own records, so the helper must not assume `LastError`.

Here the body becomes a lambda that captures by reference and returns nothing. The old `return Status::Ok()` inside it goes, because the helper supplies the OK result. Behaviour should not change. A test should pin two things. A failed atomic write still returns a non-OK status carrying `kFileAccessNumber` and the `CannotSaveMessage` text in `LastError`. A successful write returns OK and leaves `LastError` clear.